On a scaled (high-DPI) display the AI visualization canvas should draw its scene at the display's full pixel resolution, keeping the same logical layout, instead of looking like a small frame that has been enlarged. It also needs to be checkable without a display: the scene gallery should be able to render every style as a display scaled by a given pixel ratio would show it.

The canvas paints through a `PainterSceneContext` and `AIVisualizationCanvas::drawFrame`, which takes a logical `QSizeF`. What it must do on a ratio-2 target is draw those same 320 × 180 logical coordinates into 640 × 360 device pixels, not produce a 1× frame that gets scaled up. The gallery renders only 960 × 540 today. I'll give it an optional third argument, the pixel ratio: the image becomes ratio times as large in pixels, gets that device pixel ratio, and keeps 960 × 540 points. I'll reject values outside 0.5 to 8. Fractional ratios yield pixel sizes truncated by `int`, which is acceptable for a gallery. At higher ratios the edge rasterizer's single cell buffer covers the whole area, so memory and time grow with the bounding box. I'll rework it to walk its edges band by band of rows and blend each band only over the columns it touches, so the cost follows edges and covered pixels.

The test has to pin two things down. First, rendering the widget into a ratio-2 image must equal, pixel for pixel, calling `drawFrame` directly on a ratio-2 image of the same pixel size with the 320 × 180 logical size and the same accent, style and time. Second, that result must differ from the 1× render scaled to 640 × 360, so a render drawn small and then enlarged cannot pass. I use the completed phase so the frame time is frozen and the comparison stays stable.